Our message boxes always open centred on the screen, detached from the window that raised them. They should sit modal over the main window when there is one, and still centre on the screen when there is none. The Qt implementation should also be declared beside its interface, like the other platform services.

Right now the Qt message boxes are declared in a header of their own, apart from the interface they implement. I see nothing there that ties a box to the window that asks for it, so every inform or askYesNo call opens a dialog with no owner. I want the Qt class declared in the interface header, as the launcher and the other services already are, and given an optional parent widget. The implementation file then includes the interface header instead.

The parent is held in a QPointer rather than a raw pointer. If the window is destroyed first, the pointer becomes null and the box falls back to centring on the screen, so it never dangles. I also add a setter, because the services are probably built before the form that should own the boxes. That way the form can be attached once it exists, without rebuilding the services. I still need to check that the code which builds the QMessageBox, around prepare, passes parent_ through, and decide where main calls the setter. The test doubles record messages and never open a real box, so they need no change. A small test can check that a box with no parent, or whose parent has been deleted, is still constructed and falls back cleanly.